Tests and benchmarks that need the program's windows go through a start-up routine that fills process-wide globals (the project, the main window, the menu type window and others). That makes windows hard to own or recreate per test, and it ties every test to hidden shared state. The test fixture should own the windows it creates, hand them to the test, and drop them with the fixture.

Right now the fixture's createWindows just forwards to the global ::createWindows, the destructor calls the global destroyWindows, and chooseMenuType and waitForParameterPage reach the globals frmMenuType and frm directly. Start-up is dropping those globals and building the windows into an owning object instead, so the fixture has to hold that object itself. I'll give it a unique_ptr member. createWindows resets any previous set before making a fresh one, so a second call doesn't leave two main windows alive at once, and it returns a reference the test can use. destroyWindows and the destructor both just reset the pointer. The destructor still clears the program folder and g_fixture afterwards, as it does now.

Many test helpers already read globals without being given a fixture, so a free windows() that goes through g_fixture keeps them short, and it matches how g_fixture is used already. The catch is that calling it before createWindows dereferences a null pointer, so it's only valid after windows exist. Including startup.h here becomes unnecessary; the new windows header replaces it. The header gets a forward declaration. The renderer recovery test exercises this path: create, choose the menu type, wait for the page, then read through windows().